The WebKit-backed browser does not yet handle sign-in prompts, certificate errors or the page's secure state coming from the out-of-process host. Users get no authentication dialogs or security indication. These should work here as they do elsewhere, through the browser's usual security interface.

Today TMozillaBrowser::hostMessage dispatches every host event by its "ev" string, starting with "created". Nothing in it deals with authentication, certificate problems or secure-state changes, and the browser exposes no security object. I want a PageSecurity object that the browser owns, created in the constructor next to PageServices and exposed through an override of Security(). The handling itself goes in a separate securityEvent method in its own source file, so this dispatcher does not grow further. securityEvent returns true only when the event was purely a security one. hostMessage calls it first and returns early on true, so the ordinary branches never see those events twice.

When the host is lost, any open sign-in dialog would be answering a dead process. So hostLost has to close them, the same way it already calls closeDialogs on the services object. The header needs a forward declaration, the member, and the method declaration. Tests should pin down three things: a security event is consumed before the normal dispatch, a non-security event still reaches it, and a host crash closes a pending sign-in.